The history tests, the history store sources and the benchmark do not follow the project's formatting rules. Each file orders its includes in its own way. Some wrap long expressions with the operator at the end of the line and others put it at the start. Empty bodies and short constructors are laid out in different ways. Every automatic format run therefore churns these files, and real changes get lost in the noise during review. I want them brought in line with the house style so that a format pass leaves them untouched. Behaviour must stay exactly as it is.

In this test file, gtest is included first and the header under test, history/InstanceLock.h, sits among the project includes. The configured style wants a file's own header first. Then come the Qt headers, then angle-bracket system and library headers such as gtest, and last the quoted project headers. An empty while body is written as braces on a separate line. Some long calls are also wrapped differently, for example the EXPECT_TRUE on lock.Problem() with its streamed message, which runs past the column limit, and the EXPECT_EQ whose QStringLiteral argument is aligned under the opening parenthesis.

I could hand-tune only the lines that bother me. Running the formatter over every affected file is more reliable, though, because then the next run really is a no-op. The neighbouring store test, GameHistoryStore.cpp and the benchmark need the same treatment. Some of their idioms follow the same rules. A leading && or + goes at the start of the continuation line, an empty body collapses to { }, a case label with a lone break goes on one line, and a constructor initializer is broken onto its own lines. In those files the library headers gtest, sqlite3 and benchmark move into the same angle-bracket block as the standard headers.

The risk is touching anything with meaning. The German message literals have to stay byte-identical, including "das Spiel wird nicht gespeichert." and the busy answer. In the long busy message, the break between the two adjacent string pieces stays where it is; only a break before QStringLiteral and the indentation change, and it concatenates the same way. Putting the own header first also shows whether InstanceLock.h compiles on its own, which is a small bonus. To verify, I rebuild and run the existing suite unchanged, and a second format pass should produce no edits.